Names taken from archives (bots, skins, synonyms) can hold control characters or characters Windows-1252 cannot represent. Today the list-file check only rejects double quotes and line ends. Such names can break a later list file or print terminal escapes. Each one should be skipped with a warning that says why, and the rest of the file should still be saved.

Right now CanStoreInListField refuses a text only when it holds a double quote, CR or LF. So a TAB, an ESC or any other control byte gets through. So does a character Windows-1252 cannot encode. By the updated header comment, that last kind can stop the whole file from being written. The callers' warnings also always blame a double quote ("a name with a double quote", or "a word" for synonyms), which is now wrong for the other cases. I want one function that says why a text fails: ListFieldProblem returns a short user-facing phrase, or nothing. CanStoreInListField stays as a thin wrapper, so its other callers keep working. The check rejects bytes below 0x20 and 0x7F, which covers CR and LF. It then runs EncodeCp1252 and tests its Error.

The savers for bots, skins and synonyms need to change so they print that phrase. SaveSynonyms swaps "a name" for "a word" by cutting at the first space after index 2. That cut depends on every phrase starting with "a name ", so the phrases must keep that shape. IsPlainName should also reject control characters. Tests should cover a TAB, DEL, a non-Windows-1252 character and a double quote, and check that each one gives its own message.